The module registry's accessors `generation()` and `size()` use lowercase names, which breaks with the PascalCase method naming used elsewhere in the codebase. Rename them to `Generation()` and `Size()` so the API reads consistently, and update every caller so the project still builds.

`ModuleRegistry` exposes `generation()` and `size()` as lowercase accessors. Other methods on the class, such as `ReleaseAll`, use PascalCase. I'm renaming both accessors to `Generation()` and `Size()`. Their behaviour does not change. `Generation()` still returns `generation_`, which changes with every `ReleaseAll` and lets callers tell that a cached address is stale. Renaming is better than adding PascalCase aliases next to the old names, because two spellings would just carry the inconsistency forward.

In this file, `LibraryCalls` reads the generation in two places. `Set` stamps `function.generation_` from `files::LoadedModules()` when the address is non-null, and stores 0 otherwise. `Prepare` compares that stamp against the current generation and records `kErrorNoSuchFile` when it differs or the address is null. Both calls move to `Generation()`, and the logic stays the same. I still need to search the project for other callers of `generation()` and `size()`, including tests. The build will catch any I miss. No new test is needed, since existing tests of stale-address rejection after `ReleaseAll` should pass unchanged.